When the converter's output file is also one of its inputs, the result replaces that file, but the replaced file loses its original permission bits (e.g. 0644). Users expect an in-place conversion to keep the file's mode, so scripts and shared files keep working afterwards.

The existing test OutputThatIsAlsoAnInputIsConvertedNotEmptied only checks that running with -o pointing at the same path as the input converts the content rather than truncating it. The tool probably handles this by writing to a separate file and then swapping it into place. A freshly created file gets the default mode from the process umask, not the mode of the file it replaces. So a file that was 0644 can come back with different bits. The fix belongs in the replacement step: read the target's current status before writing and apply the same permissions to the new file before or at the rename. The exact code path still needs a look.

Copying only the permission bits is the narrow fix. Ownership and other metadata are out of scope here. The test should set a distinctive mode first. Owner read/write plus group and others read is a good choice because it is the 0644 mode from the example. It should then run the conversion and compare fs::status(path).permissions() exactly against that mode, alongside the existing content check.